Saved dock widths do not reliably come back on login when the main window reaches its final size in steps, as a window manager or a maximised state does. The panes end up sized for an in-between window size. Separately, the About box should name the server in use and say where the data and the log files are, to help with support.

Today `MainWindow` calls `settleDocks` once, 300 ms after `openWorkbench`, and again via a zero-delay single shot on every tab change. If the window is still growing when that shot fires, the saved dock sizes get applied against a narrower window. The layout then rescales and the widths drift. A longer fixed delay would only move the race. Instead I want one restartable single-shot timer, `m_settle` at 250 ms, so settling happens once a view has held its size for a moment. `openWorkbench` and tab changes restart it. An event filter on each view page restarts it on `Resize`, but only while the page is still in `m_pendingStates` or `m_unsized`, so settled views don't keep triggering it. `closeViews` must stop it alongside the clock and resync timers.

The test should reproduce the stepwise sizing. After login it shrinks the main window by 300 px, processes events, restores the full size, and then expects the entry pane's width to come back to the saved value. It should also check that the about text contains `127.0.0.1` with the server's port, the native path of the home's `data` folder, and the directory of `vlog::logFilePath()`. That last check needs `voutput.h` included.